Two things are wrong in the picture view. First, while dragging with the rectangle or ellipse tool, the rubber-band outline reaches one pixel too far to the right and bottom. It should cover exactly the columns and rows a filled box between the two corners would cover, and it should draw nothing when the drag has no width or height. Second, Print, Print Direct and Print Preview each start from a fresh default printer. Whatever the user chose in print setup is ignored. Printing should use the application's configured printer when there is one.

Today DrawRubberRect and DrawRubberEllipse build the box as QRect(a, b).normalized().adjusted(0, 0, -1, -1). QRect(a, b) treats b as an inclusive bottom-right corner, so its width is one more than the distance between the corners. The -1 adjustment brings the size back to exactly that distance. The comment says the intent is to leave out the right and bottom edges, as a filled box does. However, a stroked QRect with a one-pixel pen covers one pixel more than its size in each direction. The outline therefore lands on the far column and row as well. A drag from (10,20) to (40,70) inverts column 40 and row 70, where it should stop at 39 and 69. A degenerate drag, where the two points share a column or row, still produces a rectangle that gets stroked.

Rather than adding another adjustment to the same expression, I will compute the box directly from the smaller and larger corners. Its size is the span minus one in each direction, because that is what the pen adds back. A small helper in an anonymous namespace does this and returns false when either span is less than 1, and both rubber functions draw only when it succeeds. Working from min and max coordinates also avoids relying on how normalized() behaves for rectangles built from reversed corners, which is the case whenever the user drags up or to the left. The line tool keeps drawing as it does now.

For printing, the three handlers each construct a local QPrinter. That is why print setup has no effect. The application keeps a printer shared with its print setup, reachable through theApp->GetPrinter(), so this file needs the app header included. I want every handler to use that printer when theApp exists and returns a non-null printer, and a local default otherwise. A helper that returns a pointer would need somewhere to keep the fallback printer alive. Instead, I will make it a template that takes a callable and calls it with either the shared printer or a stack QPrinter. The fallback's lifetime then stays within that call, and no std::function is involved. The dialog-based handlers move their existing bodies into lambdas unchanged, apart from collapsing the early return into a condition. One consequence is that choices made in the print dialog or preview will now persist on the shared printer for later prints. I think that matches what a shared printer is for.

Edge cases to watch: drags in any direction must give the same box; zero-width or zero-height drags must draw nothing; and the printing paths must still work when theApp is null, for instance in tests that create a view without the application object.

The existing test that covers only the rubber line should be extended to the rectangle tool. Dragging from (10,20) to (40,70) should leave the outline inverted at columns 10 and 39 and at row 69. Column 40, row 70 and the interior should stay the picture's blue. The test should also check that dragShown follows the mouse. Printing is harder to check through pixels. The shared-printer path probably needs separate coverage, or at least a manual check that settings chosen in print setup carry over.